When a step in the program-editor GUI tests never becomes ready, the run does not end cleanly. After a timeout the step player reports a failure but still runs the step's action. Anything left open, such as a modal editor dialog or the editor window itself, keeps the loop running, so one bad step can hang the whole suite. The first step also blocks inside its action while it waits for the editor window. I want a stuck run to fail, close whatever the editor left open, and return. The helpers these tests duplicate should come from the shared support code.

Today `playSteps` keeps a static `Run` pointer and drives it from a thread timer with a 20 ms period. Each tick it checks the current step's `ready`. If `ready` is false, it counts up `waited`. Once `waited` passes 250, it records "step N was never ready", but the same condition then advances `next` and calls `act()` anyway. So a step that never became ready still fires, possibly against a window or dialog that is not there. Nothing ends the run: `loop()` is `fn::PRGOPEN`, which returns only when the editor closes. The closing step is last, so if an earlier step leaves a modal dialog up, or the close never gets its turn, the test hangs instead of failing.

The opening step has a related flaw. It calls `xbtest::waitUntil` inside its action to find the "Program: NAME" window. That goes against the rule the file states itself, that a step never waits inside its action, because the next tick may come from a nested loop.

I will keep the `Step` struct, since the tests are written against it. `playSteps` becomes a thin adapter. Each step turns into a closure that returns false while its `ready` does not hold and otherwise runs `act` and returns true. Those closures go to a shared `xbtest::driveSteps` with a tick budget of 500 and an `onStuck` callback. The point of `onStuck` is that the harness cannot know what to tear down, so the caller tells it. I need to check that `driveSteps` behaves the way I assume: it retries each entry every tick, records a failure when the budget runs out, calls `onStuck`, and still flags a loop that ends before all steps ran, as the old `EXPECT_EQ` did. My new comment claims 15 s, and that claim depends on the tick period `driveSteps` uses, so I must check that too. I am not making the timer in this file more complicated, because the shared support code is the natural home for this logic and for `visibleDialog`, `centreOf` and `cancelDialog`. The local copies of `visibleDialog` and `centreOf` go away in favour of the `dialogsteps.h` ones, brought in with using-declarations.

In `run`, finding the editor becomes the first step's readiness check. `shownEditor` assigns `hwnd_` as a side effect, and the action only resolves `window_` through `OWNDFROMHWND` and asserts it is non-null. The closing step stays last, as a `close` lambda that posts `WM_CLOSE`.

The stuck handler has to cope with any point of failure. It cancels "Functions List" and "Go to Line", the editor's dialogs that these tests open, through `cancelDialog(name)()`. That is probably a no-op when the dialog is absent, and I should confirm it. It closes the editor only if `hwnd_` is set, because a run stuck on the very first step never found the window. Order matters here: the dialogs go first, since a modal dialog would otherwise hold the editor's close off. If a test later opens another dialog, it must join that list.

For testing, the existing editor tests must still pass unchanged. The behaviour to pin down is that a step whose `ready` never holds is not acted on, produces a failure, and the run returns with the editor and its dialogs closed rather than hanging. A stuck first step should end without a posted close. The failure when the window closes early should still appear.